I want a report of how a whole session goes with the best play: the spread of net results over a number of hands, its mean, its standard deviation and the chance to end ahead. Today the odds code only returns totals for a single decision. The Pair Plus bet's net return, after a play or after a fold, is worked out inside that decision code, so nothing else can reuse it. A session band needs that per-hand outcome exactly, including the rule that settles or forfeits Pair Plus on a fold.

Right now `pairPlusNet` sits in an anonymous namespace. It returns the winnings times the stake for a Pair or better, and the lost stake for anything below. `decisionValues` then works out the fold case itself, with an inline test of `rules.pairPlusOnFold == PairPlusOnFold::Paid`. A session calculation has to know each hand's net per outcome, not just the totals over every dealer hand. It should not copy either of those rules, because a second copy could drift from the one the decision values use.

So I'll take `pairPlusNet` out of the anonymous namespace and declare it in the header. I'll also move the fold rule into a sibling, `pairPlusNetAfterFold`. It returns the full settlement when folds are paid, and otherwise the lost stake. `decisionValues` will then call that sibling, so its play and fold totals are computed the same way as before and nothing in the current output should change.

I'll rename the parameter to `stake`, since callers will pass any stake, not just the Pair Plus stake from a `DecisionValues` setup. A zero stake still gives zero on both paths, and a high-card hand still loses its stake whether played or folded. The header comment has to state the fold behaviour. Tests should pin down both functions under both `PairPlusOnFold` settings, for a Pair and for a hand below a Pair. They should also check that the decision values for a few hands are unchanged.